The editor offers no help while writing markup. Nothing lists the tags, attributes, values or entities that may go at the caret. Users want such a list to appear as they type, and on Ctrl+Space at any time. Without it they have to recall or look up names, which is slow and invites typos.

At present CQuorView handles tag editing itself: keyPressEvent hands keys to QsciScintilla, and afterwards calls CompleteTypedTag on ">" or "/". Nothing lists what may be written at the caret. The list needs knowledge of elements and attributes, which probably lives with the app, and it needs its own key handling. Putting that into the view would bloat it, so I'll keep it in a separate ViewCompletion object. The view owns it through a unique_ptr, the way it already owns TagClosing and TagMatcher. Completion() returns it, and OnEditComplete() serves Ctrl+Space.

The object is built in the constructor only after SetUpTagEditing runs. Before that it is null, so every call site has to check for null. Keys get two hooks. KeyBeforeControl comes before the paste handling and can consume a key, such as Enter or arrow keys while a list is open. KeyAfterControl runs after the control has inserted the typed text. A new option, completeAsYouType, gates the automatic lists, but Ctrl+Space should work regardless. The command still has to be wired into the menu and shortcuts. Tests should pin down that "<" plus a letter opens a list when the option is on and nothing opens when it is off. They should also check that Ctrl+Space opens the list either way, and that Shift+Insert paste still goes to OnEditPaste.